When a text is pasted over, each shingle the paste brings as a new class copies its characters into the shingle table, so pasting back text we just cleared grows kept characters again. The paste's own shingles should instead be represented by the window they now stand in, as other windows are, so a paste keeps none of its own characters.

Today `ShingleClasses::classOf` takes a `window`. When that is the `NoWindow` sentinel, it calls `keep` on the new entry, which copies the characters. `RepeatTracker::settle` passes `NoWindow` from `cutAnew`, because a freshly cut shingle is not yet among the windows that `resolve` looks up. So every class an edit introduces carries a private copy.

I would rather let the new class point at the id the cut will be given, `edited.nextId`. To make that work, `settle` records each cut's extent from the first new id onward. `resolve` then answers for ids of this side at or past `firstNewId` from those extents in the current text. It goes to `windowCharacters` only for everything else.

If a cut matches an old shingle, it keeps its own id, so the next cut comes by that same id. That is why `cutExtents` is resized to `id - firstNewId` before each push. With no remaining caller, `NoWindow` and its `keep` branch go away. The test should pin down that pasting the cleared text back leaves `keptCharacters()` at 10.